Opening the recent-programs list is noticeably slow. Every time it opens, each entry goes through a synchronous shell lookup for its icon and another for its localized name. The hidden form behind the list also costs a full top-level window each time.

The list should open quickly, and unchanged entries should not be looked up again on every opening. Icons should come from the same source the programs tree uses, so both lists show the same picture for the same program. An icon or name should still update when the program file or its folder's desktop.ini changes.

Today `TMRUForm::FormCreate` fetches the system's large image list with `ShellGetImageList(SHIL_LARGE, ...)` and keeps it in `LargeImages`. `Fill` then walks the list up to `MaxRows` entries. For each one it calls `GetFileAttributesW` and skips empty paths, missing files and directories. It asks `ShellGetFileInfo` with `SHGFI_SYSICONINDEX` for an icon index, and takes the caption from `GetLocalizedFileName`, falling back to `NameWithoutExtension`. `MRUVirtualTreeDrawNode` simply draws that index out of the system list.

All of that work happens on every opening, before anything is painted. `ShellGetFileInfo` can be slow for shortcuts and network targets, and the localized-name lookup goes through the shell too. On top of that, the form is an ordinary top-level window even though it is never shown, and I understand the system builds extra per-window state for each top-level window. That is a real share of the opening cost, so I want to confirm the form really is never made visible before relying on this.

For icons I'll use the shared `TIconCache` that the programs tree is being moved to, instead of the system image list. That keeps the two lists consistent and moves resolution out of `Fill`. At draw time the row asks `IndexOf(item->Path, false, iconLarge, item->WriteTime)` and draws from `Images(iconLarge)`. The cache can hand back a placeholder and finish later, so the form subscribes in `FormCreate` and invalidates `MRUVirtualTree` when notified, but only if its handle is allocated. Passing the file's last write time lets the cache tell a replaced program from the one it already holds. To get that time without an extra call, `Fill` switches to `GetFileAttributesExW`. This means `TMRUMenuItem` needs a `WriteTime` field in the header, and `IconIndex` is now filled in during drawing. The `FLargeImageList` and `LargeImages` members and the `commoncontrols.h` include go away.

For captions I'll keep a small per-path memo that lives for the whole run. It is deliberately leaked, since it holds at most one entry per program ever started, and leaking it avoids any question about destruction order at exit. Each entry records the write time of the `desktop.ini` next to the file, with 0 meaning there is none. A cached caption is reused only when that time still matches, so editing or adding a desktop.ini refreshes the name. When there is no desktop.ini I skip `GetLocalizedFileName` entirely. That rests on the localized name probably coming only from desktop.ini, which is worth a quick check. A path with no backslash yields time 0 and falls back to the plain file name.

To drop the window cost, I'll override `CreateParams` and set `params.Parent = HWND_MESSAGE`. That needs a declaration in the header. The destructor must unsubscribe from the cache so a late notification never reaches a dead form. Unsubscribing after `DestroyHandle` is fine, because the callback checks `HandleAllocated`. `FIconSubscription` is a new member that starts empty.

Tests should pin down several behaviours:
- The form's window is a message-only window.
- Drawn rows take their icons from the cache's large list.
- An icon-ready notification repaints the tree.
- A second opening reuses the caption without a fresh lookup.
- Touching or creating the desktop.ini beside an entry produces the new localized name.
- A changed write time on the program makes the cache supply a fresh icon.
- Directories and missing paths are still skipped.